Ringing up an item is slower than it should be. Working out an item's quantity price levels reopens the item's row, even when the caller has just read it. It also reloads every pricing format from the store on each call, though the formats rarely change. This adds up when a sale has many lines or quantities change often. The caller should be able to pass in the item values it already has, and the formats should not be reread while the store is unchanged. The levels, the default levels written and the error for a missing item must stay exactly as they are now.

Today `LoadLevels(itemIndex)` resets its state and opens its own connection. It seeks the item in `Items`, reads `FormatID`, and then builds a fresh `clsFormats` from the store just to find the one format whose `FormatID` matches. That format gives `mFormat` and `mIncrement`. Next it queries the level rows and chains each finite level's minimum from the previous maximum plus the increment, holding an open-ended row back to append last. Only when no finite level exists does it read `LIST PRICE` from the item and write the defaults. For a missing item that read fails on the unpositioned recordset, so nothing is written. All of this costs a table open and seek plus a full format load on every call, even when the caller holds the item's record already.

I plan to split the work. The level-building logic moves into a private `load` that takes the connection, the index and an optional pair of format id and list price, where none means the item does not exist. The existing entry point keeps its behaviour: it seeks, reads both columns up front if the row is there, closes the table, and calls `load`. A new overload takes `formatId` and `listPrice` straight from a caller that has read the item, such as the sale-item code that now reads `FormatID` into its record. That overload opens no `Items` table at all. One entry point with an optional record is also possible, but a separate signature makes plain to callers which values they are vouching for.

For the formats I use the store's kept-data mechanism under a fixed key, as the tax code now does for its own lookups. The format list is then built once and reused until the store changes. That forces one more change. The kept collection is shared and const, so `mFormat` can no longer alias an element of it. I copy the matched format into a new `clsFormat`, so anything a caller does to this object's format cannot reach the shared list.

The missing-item case needs care. The old code raised its error implicitly, by reading a field with no current record, and only on the path with no finite levels. A missing item that still had level rows loaded them with increment 0 and no format. I keep both facts. With no item, the format lookup is skipped and the levels load as before. Only when the default set would be written do I throw a `DbError` with `ErrNoCurrentRecord` and "No current record." myself. I still need to check that this matches what the recordset throws today, so `diag::run` reports it the same way. One subtle shift: `LIST PRICE` is now read whenever the item exists, not only when defaults are needed. How a null price is handled by `asSingle` probably deserves a look. The items table is also closed before the level query runs, where before it stayed open through it.

Beyond this file, the header gains the overload, the private helper and a small struct, plus `<optional>`. Callers that already hold an item record, probably the bulk price path, should switch to the overload. The `db/Store.h` include gives way to the error and kept-data headers.

Tests should pin down several things. Both overloads must produce identical levels, minima, increment and format for the same item. Defaults must still be written at the list price when no finite level exists. A missing item with no levels must raise the same no-current-record error and write nothing, while a missing item with level rows must still load them. Formats must be read once across repeated calls, and a change to the store must make a later call see the new formats. Changing the returned format must not alter the kept list.